Per-draw settings that have no column in the draw's row, such as fonts or a roll sound, are kept in the installation-wide settings rather than in the database. A copied or restored Data.mdb therefore loses them, and a draw in another database can pick up settings under the same ID. They should live with the draw in the database. Values saved by earlier versions must carry over once, then be cleared, while the user's other options stay untouched.

Today the header declares ReadDrawSetting, WriteDrawSetting and RemoveDrawSettings. They read, write and remove keys in a section "Draw<ID>" of the per-installation store. DrawStore::remove calls RemoveDrawSettings once its transaction succeeds, so a later draw given the same ID starts clean. The settings are tied to the installation rather than to the data file. So I move them into a table in the database, read and written through DrawStore and removed in the same transaction as the draw's other rows. Keeping the old functions would leave two homes for the same value. Instead, the header only exposes what a one-time carry-over needs: a way to enumerate every stored "Draw<ID>" section, a way to forget them, and a writer that tests use to fake the old layout.

The enumeration has to skip sections like "DrawingBoard". They share the prefix, so I require the rest of the name to parse as a number. It also skips empty values. The carry-over ignores draws that the open database doesn't have and keeps rows already in the table. It forgets the old sections only after the transaction succeeds. A test should write settings for two draws next to a non-draw "Draw…" section and a view option. It should check that both draws come back with their keys, that forgetting empties the enumeration, and that the other options remain.